The instrument-plan generators for MTFIS, RFIS, MTBIARREC and PERC each open and close their own output file and share the data module's scratch datasets (CdsAux, CdsAux2, cdsAux7). A query in one step can overwrite rows another step still needs. The record count in the file list depends on whichever shared dataset last held rows. I want each generator to work only on its own query results and to write into a file that its caller hands it. Each generator should state plainly which rows the file list counts. The bytes written to each file must not change.

Right now every one of these four functions starts with run.BeginFile and a hard-coded title, returns early if that fails, and ends with run.EndFile. Queries go through run.OpenQuery or run.OpenQuery2 into members of TDM. MTFIS reads LDO_META into cdsAux7 and the CADCLI year into CdsAux. RFIS puts risks in cdsAux7, the year in CdsAux2 and the prefecture in CdsAux. MTBIARREC and PERC both use CdsAux. Lines go out through run.WriteLine(..., true), and run.NextRecord() advances an unnamed current dataset. The RFIS comment already says the prefecture rows are what the file list counts, but nothing in the code says so. That count is decided somewhere inside the run, probably from a shared dataset. It is fragile because exerciseYear also writes into one of those shared slots.

The root cause is that the datasets are global slots, not values. I'll have OpenQuery return a Dataset and keep each result in a local with a real name: targets, risks, client, prefecture, forecast. exerciseYear keeps its job but fills a Dataset the caller owns, so the caller can count its rows. The functions take an OutputFile& and no longer open or close anything. The titles and the BeginFile/EndFile pairing move to whoever calls them, which probably means the dispatcher needs a table of titles. I still need to check that before removing these. Writing goes to file.WriteLine, and the record count becomes an explicit file.setRecordCount on the dataset each file has always counted. For MTFIS that is the client rows, for RFIS the prefecture rows, and for MTBIARREC and PERC their single query. run.NextRecord now takes the dataset it advances. RFIS reads the organ code from run.values() instead of run.OrganCode.

I could keep the shared slots and just pick unique ones per step, but that still leaves the record count implicit. It would also still break as soon as two generators overlap. A local value is simpler and can be read on its own.

For the records, RFIS and MTBIARREC move from positional value lists to name/value pairs keyed by the layout's field names. Money goes in as Money instead of being pre-formatted with FormatFixed(2, ...), so the formatter owns the decimals. PERC builds its formatter from the layout and the prefecture dataset, and overrides only percentualEstabelecido. contemplaPerc is then probably taken from the dataset column of that name. I need to confirm that this yields the same text the explicit value did. MTFIS stays positional, because its record is a table of years by targets built in layout order. I'll add a comment to say so.

There are a few edge cases. In RFIS, an empty risk query writes the no-data record and returns before any count is set. Whatever OutputFile reports by default there has to match what the file list showed before. MTFIS still skips targets outside 1 to kTargets and leaves missing ones empty. MTBIARREC's aggregate query always returns one row, with coalesce turning missing months into zero. If CADCLI's year doesn't parse, exerciseYear's existing failure path still applies, but the client dataset must already be assigned when the count is taken.

Tests should pin down that each file's bytes are identical to the current output, including RFIS's 50-character description cut and its money decimals. They should check the record count per file: client rows for MTFIS, prefecture rows for RFIS, and query rows for the other two. They should also cover RFIS with no risks producing only the no-data record. Finally, one test should run the generators back to back and show that none disturbs another's data.